The integer list helper in the korvex namespace uses cryptic, inconsistently cased names: Add, Rc, Wc, Delete, Clear, Count and the field lastind. Every other class around it is moving to plain camelCase names. The list should use descriptive names that match that style, so callers such as the equalizer read clearly. Its behaviour must not change.

IntList wraps a QList<int>. Its methods do the following. Add appends a value. indexOf records the result in lastind and returns it. Rc reads a value and gives 0 outside the range 0 to Count()-1. Wc writes a value and ignores indices outside that range. Delete removes an element only when the index is in range. Clear empties the list and resets lastind to -1. The names are terse, and Rc/Wc say nothing about what they do. indexOf is already camelCase, so the class is inconsistent even with itself. I'm renaming only: add, at, set, removeAt, clear, count, and lastIndex. at and removeAt mirror QList's own vocabulary, so readers get familiar semantics. The bounds checks stay exactly as they are, with reads outside giving 0 and writes outside ignored. The -1 reset in clear stays too.

Every caller has to follow. The Equalizer is the main one, since its bandsHz_ and bandGains_ are IntLists and bandCount() now calls count(). Any other uses of Rc, Wc, Delete or lastind still need a search across the project. Tests should keep checking the out-of-range behaviour of at and set, and that clear resets lastIndex.